If an event handler raises while a control holds the capture for a left press, the error handling cancels that capture. Cancelling it raises the control's release event, and that handler may raise too. A second error raised this way must not escape the error handling: out of the system's dispatch it would end the program. Each error should show in a box of its own, in the order raised. The capture should be gone, no quit should be posted, and the program should stay usable.

The error path for a handler fault does two things: it shows a box, and it cancels any capture a control holds, so the box never appears with the capture held. Cancelling the capture raises the release event on the capturing control, and that runs user handlers again, inside the error handling. If one of them raises, nothing catches it, and it would travel back into the system's dispatch and end the program. The error path therefore has to catch faults from the cancellation itself and report each one separately. I still need to check how the error handling guards that call. Folding the second error into the first box would lose information, so I want two boxes, in the order the errors were raised.

To pin this down I am adding a fault test built on the fixture's `PressOn`. The control's `on_mouse_move` and `on_mouse_up` are bound to handlers that throw `framework::Exception` while armed. That needs "framework/exceptions.h" included. The armed flag lets me disarm the handlers afterwards, so that the final `sim.Release()` and `ExpectUsable()` check that the program really runs on, not that it merely survived the one move.

The test expects `sim.MoveTo` not to throw, and expects exactly two boxes: "Raised by a move." then "Raised by the release.". The displayed text ends with a full stop that the raised message lacks. It also checks that the first box is not shown with the capture held, that `sim.CaptureOwner()` is null, and that `sim.QuitPosted()` is false. I use `ASSERT_EQ` on the box count so the later indexing cannot read past the end.